The start command has two ways to convert files. With a job runner set, jobs do the conversion. Without one, the conversion still runs inside the app through the in-memory exporter. Both front ends already use jobs, so the in-process path is dead weight: it keeps its own progress code and its own clash check, and it is what the start-command tests mostly exercise. The start command should always convert through job processes, with a default runner when none is set. The start-command tests should then follow the same path the front ends take, using fake jobs so they stay fast.

Right now BatchRun::Start branches per file. If runner_ is set, it resolves a FileTask and collects it for ConvertThroughJobs. Otherwise it sets the progress value and text itself, yields, shows the busy pointer, resolves the task, and exports through exporters_, a Powerpoint1 built from the factory and the UI. It also notes output clashes. exporters_ also holds the stitch direction, which ResolveTask copies into each task. So the class carries a whole in-process exporter only for the case where no runner was injected, and the tests in this file hit exactly that case by reading the fake factory's "export", "open", "item" and "create" logs.

I will drop the in-process branch. The loop always resolves tasks and then calls ConvertThroughJobs. When runner_ is null, that function builds a JobRunner from DefaultJobPath() and DefaultJobCount() just for this run. The stitch direction becomes a plain short stitchDirection_ member with a default of 1, and steps 112 and 126 set it. Powerpoint1 and its include leave the header. The factory stays, because it is still asked whether a presentation application is already running. I will say that in the constructor comment and at the test fixture's member. I considered keeping the in-process path as a fallback for tests, but that would test a path no front end takes. A default runner per run is cheaper than forcing every caller to set one.

The tests now have to convert in real job processes. Those processes must read decks the test defines, not the in-memory factory's. The fixture sets QUILLMERE_JOB to QM_FAKE_JOB, so even a BatchRun built ad hoc in a test gets a default runner that launches the fake job. AddDeck records the decks in QM_FAKE_DECKS as semicolon-separated path=slides pairs. TearDown unsets both variables. The fixture's own run gets a JobRunner with one job through a MakeRun helper, so files convert in list order and the names in the output folder are predictable. The checks that used to read the exporter logs now read out_.Names() or check that a PNG exists. For example, rounding 3.5 to 4 shows up as a_Slide4.png, and the refused runs leave the output folder empty.

One behaviour changes on purpose. The rows-removed test used to show that b was never opened because removal happened during a per-file yield. Now every row is read into the task list before any job starts. The loop still stops at a position that no longer exists, so no file is converted twice or read past the end of the list. The test should pin that down: the removal hook did fire, a, b and c each come out exactly once, no reports appear, and the run ends with "Done.".

The in-process clash report through OutputClashes goes away with the branch. I need to check that the job path still reports the same clash, probably in JobRunner or RunDisplay, and that the clash test still passes. The same goes for progress text and pointer steps 132 to 138: RunDisplay now has to cover them. Any tests elsewhere that depended on the factory's export logs also need a look.

The tests should pin down several things. The fake job really is used by a run with no injected runner, as in the beside-source case. The environment is cleaned up between tests. The output names come out in list order with one job. A cancelled or refused run writes nothing.